On Debian's Octave, the rotkit oct-files build but Octave cannot load them as functions, because the entry point it looks up is not exported from the shared object. The oct-files should load and run on Debian the same way they do on other Octave builds.

Each oct-file wrapper defines its entry point with DEFUN_DLD, naming the function ROTKIT_FUNCTION, taking its help text from rotkit_octave::helpText, and forwarding to rotkit_octave::callGateway. The oct-files are compiled with hidden visibility. DEFUN_DLD probably depends on OCTAVE_EXPORT to make its symbols visible, and Debian's Octave defines OCTAVE_EXPORT empty. So on Debian the symbols Octave looks for stay hidden and loading fails. I could drop hidden visibility for the oct-file targets. That would export every inline helper, though, and undo the reason the build hides them. Wrapping only the DEFUN_DLD in a GCC visibility push(default)/pop keeps everything else hidden. It works whatever Octave defines OCTAVE_EXPORT as, and it is harmless where that macro already exports.

The pragma covers everything the macro expands to, so the installer DEFUN_DLD generates alongside the function is probably exported too. That still needs a look. Separately, the oct-file mex header needs its own macro, ROTKIT_OCTFILE_HOST, so that readCharRow can skip mxArrayToUTF8String under this host just as it does for the other Octave and embedded hosts. A test should build an oct-file on Debian, load it from Octave, call it, and check that help returns the text from the file beside it.